Public accessors in the reporting code are named inconsistently. Most methods use PascalCase, such as SeriesCount, Finish and Start, but a few are lower-case: the raster image's pixel lookup, the chart's type getter, the picture result's ok check, and the painter's drawing helpers. Bring these names in line with the project's naming style, and keep every caller and test compiling and passing.

TRpChart already exposes SeriesCount and Finish in PascalCase, yet its type getter is spelled type(). TRasterImage has pixel(x, y), TPictureResult has ok(), and the internal Painter mixes Cr() and Colour() with ok(), text(), rect(), line() and picture(). ChartTypeFromName also calls to_upper and trim, which probably follow the same lower-case pattern. I want each of these to become PascalCase: Pixel, Type, Ok, Text, Rect, Line, Picture, ToUpper, Trim. This is a pure rename with no change in behaviour. I could keep the old names as forwarding aliases, but that would leave both spellings in use and the inconsistency would survive. I would rather rename outright and let the compiler find every call site. Painter still has a lower-case size() and a local variable named line in DrawLegend. The variable is fine as a local, but size() is probably worth a look in the same pass.

In this chart test file, the pixel-check helper `is` now calls img.Pixel. The assertions on the chart's type after Finish use chart.Type(), both in the pie test and in the negative-values test, where a refused stacked-bar or pie keeps TChartType::Line. The barcode tests, the JPEG decoder's scanline copy, and the test logo builder need the same renames. Existing tests are enough to confirm the work: they must build and pass unchanged apart from the spelling. A full build across all targets is the real check that no caller still uses an old name.